On a fast machine the ship does not move at all. Each frame pass turns elapsed time into a movement step and cuts it to whole pixels. A pass shorter than 5 ms therefore gives a step of zero, and the arrow keys do nothing. Even on slower machines the ship flies slower than its intended 2 pixels per 10 ms, because the fraction is thrown away every pass.

The ship should move at full speed, in whole pixels, however short the passes are. Up/left must stay as fast as down/right. A fresh key press should not inherit movement left over from an earlier press.

Today `moveShip` adds `stepBack()` or `stepForward()` for each held arrow key. Those return `frameStep * -2` or `frameStep + frameStep`, truncated to an int. From the tests, a 10 ms pass gives 2 pixels, so a 4 ms pass gives 0.8, which truncates to 0. A 7 ms pass gives 1.4, which truncates to 1, and the 0.4 is simply lost. Truncating toward zero keeps up/left and down/right symmetric, which is why the truncation exists. But a pass under 5 ms never produces a pixel. On a machine running 1 to 2 ms passes the ship is frozen.

The fix I want keeps whole-pixel steps and truncation toward zero. It also remembers, per direction, the fraction that truncation cut off, and adds it into the next pass while that key stays held. When the key is not held, that direction's remainder is cleared, so a new press starts clean and 7 ms is one pixel again. I could keep a fractional position on the player instead. That would let rounding differ between positive and negative directions and change how positions look everywhere. Forcing a minimum step of one pixel would tie speed to frame rate. Four separate carries (up, down, left, right) are the smallest change that keeps the symmetry. The reset has to happen even on passes where the key is up, so the carry update runs before each `if (keys[...])` test rather than inside it. I leave the bounds clamping at 60/410 and 0/570 as it is.

The carries are file-level statics, so they persist across tests. The test fixture needs a still pass with nothing held, at the starting tick, to drop anything left over from a previous test. The existing whole-pixel test has to be rewritten around the carry. Holding right and down, 4 ms moves nothing, then 10 ms gives 0.8 + 2.0, two pixels. Another 7 ms gives 0.8 + 1.4, again two pixels, reaching 104. Then a pass with keys released clears the carry. A fresh up/left press of 7 ms moves exactly one pixel, showing both the reset and the symmetry.

A new test should pin down the fast-machine case. A hundred alternating 1 ms and 2 ms passes holding right should land near 30 pixels, within one, at a whole-pixel x. A hundred 1 ms passes holding up should land near 20 pixels up.